If "Reset Onboarding" is pressed in the settings window while the main window had focus inside its content (for example on the app list), returning to the main window does not leave focus in the onboarding view. Pressing Return then does not trigger "Continue" right away. After a reset, the onboarding should take keyboard focus as soon as the main window is active again, so Return continues immediately. A regression test should cover this.

RootContainerView::chooseContent swaps between the main content and the onboarding view depending on hasCompletedOnboarding. The reset happens while the settings window is active. At that moment the main window still records a focus widget inside the old content, probably the app list. The old content is deleted and the onboarding view is created, but the window's remembered focus is not reassigned to the new view. So when the main window is reactivated, focus does not land inside the onboarding view, and Return does not reach "Continue". My fix is to clear focus on the window's focus widget before deleting the old content, but only if that widget lies inside this container. The newly shown content can then take focus when it appears. I prefer this to forcing focus onto the onboarding view directly, which would pull focus while another window is active. Checking isAncestorOf keeps focus elsewhere in the window untouched.

The test goes in the root container tests. It shows the root window, waits for the startup task, and puts focus on the app list's QListView. It then activates a separate window standing in for settings and clears onboarding completion. It hides that window, reactivates the root, and asserts that the focus widget is inside onboardingView(). Finally it presses Return on that widget and expects hasCompletedOnboarding to become true. The test needs AppListView and QListView includes.